When the folder holding a published document is not writable, for example a read-only mount or a folder without write permission, the run fails because the lock beside the document cannot be created. Such a run should go ahead without the lock. No other run can change that document either, so there is nothing for the lock to guard.

Today Acquire first stats the document's directory and returns NoDirectory when it is missing or not a directory. It then opens the lock file with O_RDWR | O_CREAT, and any failure of that open throws ErrnoFailure. On an EACCES or EROFS folder this aborts the publish. The missing-directory case already counts as nothing to lock, so I am widening it and renaming the result to NothingToGuard. The caller in PublishDocument treats it like Acquired. I do not treat every EACCES as harmless. If the directory is writable and only the existing lock file refuses us, another run could still write the document, so I keep throwing. I confirm the directory case with access(W_OK) on DirectoryOf(documentPath), and I save errno before that call so the error I report is still the open's.

In PublishDocument I also move the lock into a lambda that runs only just before the document changes: before the unlink for NoRows, and after the key check for the encrypted path. A missing key then fails without waiting on the lock. Stopped now falls through to ThrowIfStopped. Tests should cover a read-only directory returning NothingToGuard, an unwritable lock file in a writable directory still throwing, and a missing directory still returning NothingToGuard.